The EDS analyser still skips the port, connection, assembly, variant, rack, proximity, width, query and timing-spec sections. Their readers only call ReadIgnore, and the end-of-file steps succeed without doing any work. Devices that depend on connections and rack-optimised modules therefore come out of analysis incomplete. I want those sections read into the device node. I also need a way to work out, for a configured connection, its network input and output sizes and its real-time transfer formats, and to apply the matching size limits. The work that comes after analysis needs these values.

In the implementation file, ReadParamPort, ReadConnexion, ReadAssem, ReadVariant, ReadRack, ReadProx, ReadWidth, ReadQuery and ReadTSpec all return ReadIgnore(). A comment says the end-of-file steps for enumerations, EDS type, rack-optimised connections and required keys "come with the readers". I am now filling in those readers, starting with ports and connections. That makes the file include the assembly, connection, prox, rack and variant parameter headers plus AppResources. The new code needs helpers that more than one caller will use, so they go in this header, next to the existing converters and EdsParamClasses.

The helpers fall into two groups. The first group answers small questions about a device node: the configured connection behind a display group, found at CONFIGURED_CONN\<KEY_CONN> of its grandparent; the group's CONNTYPE, which is 0 when absent; the rack group, which is the first GRP_CHASSISMODULE* child; the number of DISPLAY_SLOT entries; the adapter kind; whether the node is an advance-generic device; and whether two nodes share an EDS file. The second group deals with sizes and transfer formats. I considered putting these queries inside CUserParamConnection, but several of them take the display group or the owning device, not the connection. Free functions that match the existing Convert* style fit better. Rack-optimised sizing also needs a duplicate of a module subtree, so I am declaring CopyParamTree, which returns a caller-owned deep copy or null.

The edge cases need exact contracts, stated in the comments. GetEdsAdapterKind returns 0 or 1 for the two adapters whose modules only talk rack-optimised, and 2 otherwise. GetConnectionTransfer takes nDirection 0 for input (T->O) and 1 for output (O->T). It reports TRANSFER_FORMAT_NONE (255) when it finds no format, so callers must check for that value rather than treating 0 as "none". GetRackGroup returns null when there is no chassis group, and GetRackSlotCount returns 0 when there is no DISPLAY_SLOT. The header only forward-declares CAppParamNumeric and CUserParamConnection, to keep includes light.

Other files change with this. The test driver now points strEdsLibraryPath at the "eds" folder beside "xml", because "rackopt.qn" lives there. It also starts the library's own entry template (EDS_TEMPLATE_FILE) from KEY_TEMPLATE_EDS instead of KEY_ETHERNETIP_EDS. Tests should pin down several things. GetConnectionTransfer must return 255 when no format exists. GetConnectionDataSizes must give the right sizes for each adapter kind. ApplyTransferFormatLimits must set limits on the size parameter, with and without bReset. CopyParamTree must produce an independent copy. ReadConnexion must reject statements with fewer than 17 fields and leave no node behind when it does.